Connections handed out by the SQLite adapter's pool come back however the last run left them. A batch that begins a transaction and never ends it keeps that transaction and its locks open, and the next run inherits them. A batch that changes connection-only state, such as a PRAGMA, a temp object or an ATTACH, also leaks into later runs. A text containing a NUL is silently cut short. Each run should start from a clean connection, and a NUL should be refused.

Right now `Connection` only wraps the `Db` handle. `run_batch` runs the statements and returns the rows, and nothing checks what state the connection is in before it goes back to the pool. An open BEGIN or SAVEPOINT survives. On a file or a shared-cache database it also keeps locks that block other connections. A temp table or a changed `foreign_keys` setting means a run's result depends on which pooled connection it gets. I want `in_transaction()` so the caller can report the rollback. I also want `restore()`, which rolls back and returns false when the connection cannot be trusted, so the pool can close it instead of reusing it. Rolling back is cheap and certain. Undoing a PRAGMA, temp objects or attachments one by one is not certain, so closing is the honest answer.

To see those changes I'll install an authorizer. It writes a flag into a heap-allocated `Watch` that the authorizer's user pointer refers to. `watch_` must be declared before `db_` so that it is destroyed after the connection closes. Read-only PRAGMAs like `table_info` must not trip the flag. A NUL makes prepare stop early, so `run_batch` refuses such text up front. Tests should cover open BEGIN/SAVEPOINT cases rolled back with the message, committed ones kept, no lingering lock seen from an outside connection, and NUL refusal.